The quick XML reader only accepts UTF-16 text, so every exported page must be decoded from UTF-8 into a QString before it can be read, even though pages arrive as UTF-8 bytes and are mostly ASCII. The reader should also accept UTF-8 bytes directly. For any page, reading the bytes must give the same tokens, names and text as reading the decoded page. Anything the byte path cannot represent exactly must be refused, so it falls back to the existing text path instead of producing different rows.

At present `PlainXmlReader` walks a `QStringView`. It indexes `mText[mPos].unicode()`, compares against `char16_t` literals, matches keywords with `startsWith`, and builds decoded text in a `QString`. `quietRun` scans UTF-16 units eight at a time with SSE2 and stops at anything below 0x20, at or above 0xD800, or at `<`, `&` or `]`. Nothing in it depends on UTF-16 except the unit type, the views used for keyword matching, and which units count as quiet or plain. That is why I make the class a template over the unit rather than copy it.

I turn it into `BasicPlainXmlReader<Unit>` for `char16_t` and `char`, with explicit instantiations of both at the end of the file. A few helpers hide the differences. `unit(at)` returns a `char32_t`, so bytes compare unsigned against the same literals. `isAt` matches an ASCII `std::string_view` at a position, so the declarations, `<!DOCTYPE`, `PUBLIC`/`SYSTEM`, `/>`, `xmlns`, `]]>` and the five predefined entities are written once for both unit types. Overloads of `unitsOf` and `owned` give the raw pointer and the owned copy. The header has to declare the template, its `View` and `String` types, and these members. The existing name probably stays as the UTF-16 alias. Callers elsewhere need byte-aware name comparison.

The main difficulty is which bytes can pass without a second look. In UTF-8, every lead byte below 0xEF and every continuation byte belongs to a BMP character that is plain. A lead byte of 0xEF can start U+FFFE or U+FFFF (EF BF BE, EF BF BF). A lead byte of 0xF0 or above starts a character outside the plane, which the byte path will not take on. So the byte `isQuiet` accepts 0x20 up to, but not including, 0xEF, except `<`, `&` and `]`. The SSE2 version checks sixteen bytes at a time with saturating subtraction. A result of zero from `c - 0x1F` marks a control byte, and a nonzero result from `c - 0xEE` marks a byte that needs a look. `isPlainAt` then handles the loud bytes. ASCII goes through `isPlainChar`. Bytes from 0xF0 on are refused, and 0xEF is refused when followed by BF and then BE or BF. This assumes well-formed UTF-8, so whoever hands bytes over probably has to check that first.

Several smaller points depend on ASCII. The reserved-name check used a case-insensitive `startsWith(u"xml")`. Names are ASCII because `isNameStart` and `isNameChar` only accept ASCII, so folding A–Z is enough for both unit types. `literal` already rejects anything at or above 0x80 before it looks at the mark characters, so casting to `char` there is fine. In `characters`, a loud byte appends a single unit. That is still correct for an 0xEF lead, because its continuation bytes are quiet and are copied in the following run. The whitespace test still accepts only spaces in a quiet run.

Decoding everything up front and keeping one reader would avoid all this work, but it also loses the benefit of not decoding. A separate byte reader would split the grammar in two, and the two versions would drift apart. The template keeps one grammar, and the per-unit differences stay in `unit`, `isQuiet` and `isPlainAt`.

Tests should compare the tokens read from bytes with those read from the decoded text on the same input, including mutated inputs. They should cover U+F000 and U+FFFD, which must be accepted, and U+FFFE, U+FFFF, characters outside the plane and control bytes, which must be refused. They should also place the interesting byte on either side of a sixteen-byte boundary, so both the vector loop and the tail loop are exercised. The reader does not skip a byte-order mark itself, so how a leading mark is handled probably needs a look at the caller.